After start-up prints its address line, a caller that right away sends a request, such as a stop, can reach the program before the local API is actually serving, so the request is missed. Printing the address should mean the program is already serving requests.

Right now main hands http to core::api::serve, starts a thread that calls listen_after_bind, and goes straight on to print the address and flush stdout. Nothing orders the thread against that print. A parent that reads the line and sends a stop request at once can arrive before the server has entered its listen loop, and the stop is lost. The fix is to wait after spawning the thread until http.is_running() reports true, and only then print.

The wait must not spin forever if listen_after_bind fails or returns early. So the thread records that serving has ended, using an atomic bool, and the loop also exits on that flag. This needs the lambda to capture by reference, and I need atomic and chrono for the flag and a short sleep. A test should start the program, read the address, send a stop straight away, and expect a clean exit.